The exit status of usbeth says too little. An output file that cannot be opened, a failed expectation and a bug in the program all exit 1, so scripts cannot tell a bad command line from a driver problem. A capture cannot be piped into Wireshark, because the report also goes to standard output. The help lists no exit statuses and there is no `--version`. A seed of "-1" is quietly taken as a huge number. The exit statuses should be the same for every command, documented in `--help`, and one capture given as "-" should be able to stream to standard output.

Right now `run_command` and `tap_command` have three named statuses: 0, `kUsage` = 2 and `kViolation` = 3. Any other `std::exception` prints "usbeth: …" and returns 1. Status 1 is also what a run returns for an unmet expectation, so an unwritable `--wire-pcap` path and an actual test failure look the same to a caller. The `sim` branch of `main` has no try at all, so an exception there escapes `main`. The report always goes to `std::cout`, and `std::cout` is also where a capture would have to go if it were given as "-". The two would interleave into garbage.

I want one table of statuses for all commands. 0 is clean. 1 is an unmet expectation, an adapter that did not initialize, or a failed seed. 2 is a bad command line or scenario, or a file or TAP interface that cannot be opened. 3 is a verifier violation. 4 is new and means usbeth itself failed. The same text goes into the top-level help footer, along with 130 for an interrupted `sim`. To separate "cannot open the file" from "the program broke", I need a `usbeth::FileError`. `PcapWriter` and the events file throw it, and the callers map it to `kUsage`. Whatever other `std::exception` reaches `main` becomes "internal error" with `kInternal`. I could parse the message text or keep a single catch-all, but a distinct type is the only reliable way to tell the two apart. The `sim` call gets the same internal-error catch so every command behaves alike.

For standard output, `CaptureFiles` gains a `to_stdout()` test. When it is true, the report goes to `std::cerr`: in `run_command` I bind a `report` reference and pass it to `run_scenario`, and `run_bridge` gets the same choice. Two outputs on "-" cannot share one stream, so `check_stdout_captures` counts the "-" entries and refuses more than one with a usage error. It runs before anything else in both commands. The runner should open every output file up front, so an unwritable path stops the run before it starts. In real-time mode it should stamp captures with the wall clock through a time base, which is what the tap footer now promises.

Smaller items. The verifier catch in `run_command` flushes `report` rather than `std::cout`, so whatever was printed comes out before the violation message. The catches in `tap_command` still flush `std::cout`; I may want to look at whether that matters once the report can be on stderr. I drop the long root/CAP_NET_ADMIN hint after a failed `open_tap`, because its wording assumed one cause. I need to check that `open_tap`'s own error message is now enough to go on. I print the scenario's warnings to stderr before running; that depends on the parser collecting them in `scenario.warnings`. `--version` uses `USBETH_VERSION`, which the build must define. The `--seed` options on `run` and `tap` get the shared `whole_number()` validator, so "-1" is refused instead of wrapping around. The `sim` options get the same validator plus mutual exclusions.

Edge cases to keep in mind: one capture on "-" combined with a file path for another is allowed, while two on "-" are refused. A `SetupError` still maps to `kUsage`. `--count 0` is refused, since the validator requires at least 1. A seed of 18446744073709551615 is accepted, and one digit more is rejected by the 20-digit length limit.

Tests should pin down these points:
- `run --seed -1` exits 2.
- `--wire-pcap - --events -` exits 2 with the message naming the options.
- A capture path in a directory that does not exist exits 2, not 1.
- With `--wire-pcap -`, standard output is a valid pcap and the report appears on stderr.
- `--version` prints "usbeth " followed by the version.
- `--help` contains the exit status table.
- An exception forced from inside the runner exits 4 with "internal error".